Every benchmark reads its count argument from argv in its own way, with different parsing and clamping. The driver-link benchmark should read its rounds count the same way as the other benchmarks. It should also follow the simulator driver to its new header location, so that it keeps building.

The driver-link benchmark currently parses its rounds count inline. With an argument it takes argv[1] through QByteArray::toInt and clamps it to 1..100000. Without one it uses 15. The other benchmarks are moving to Bench::countArgument from benchsupport, which returns the fallback when argc is below 2 and otherwise parses with toLongLong and clamps with qBound. I'll call that with fallback 15 and bounds 1 and 100000, then cast to int. Behaviour stays the same, including a non-numeric argument, which parses to 0 and clamps up to 1, except for a value beyond the int range, which toInt turned into 0 and so 1 but toLongLong now clamps to 100000.

Unlike the other benchmarks, this one keeps its own QCoreApplication and does not construct Bench::Home. It doesn't need the home directory, so it doesn't need the app that Home now owns. I only add the benchsupport include, and that probably means this benchmark has to link against the support code. The simdriver header now lives under simulator/, so the include path changes. A quick run with no argument, with 0, and with a huge value should give 15, 1, and 100000 rounds.